The wheel-size list in the window works out perimeters with its own hard-coded pi (3.14159) and inch factor. The tire sizes use the exact pi and their own private inch constant. The two can drift apart. Both should share one perimeter calculation and one inch-to-millimetre factor, so they always agree.

Today `etrtoPerimeter` computes π × (beadSeat + 2 × width) directly with `std::numbers::pi`. `kMillimetresPerInch` is a file-local constexpr in the tire-size source. Meanwhile `wheelPerimeterMillimetres` computes `inchDiameter(index) * 3.14159 * 25.4` and truncates it. That is the same wheel arithmetic, written twice with a different pi. I want a single function that gives the perimeter of a wheel from its diameter in mm. `etrtoPerimeter` will call it with the full ETRTO diameter. The inch factor moves to the header as an inline constexpr, so the wheel-size code can use both.

Switching from 3.14159 to the exact pi changes each product very slightly. Because the exact pi is slightly larger than 3.14159 and the result is truncated rather than rounded, a value sitting just below an integer could gain a millimetre. So a test should pin `wheelPerimeterMillimetres` for every inch index, keep the truncation behaviour, and check the 700C and 28-inch branches stay as they are. `etrtoPerimeter` results should be unchanged, and that needs a test too.